The mesh simplifier is slower than it should be, and optimal placement misbehaves on nearly flat regions. Every candidate collapse recomputes two face normals per neighbouring face just to test for flipping. On near-coplanar patches the quadric solve accepts points that lie far along the plane, away from the edge, so vertices drift and borders recede. I want the flip test and the queue to cost less per collapse, and optimal placement to stay near the edge being collapsed. The error benchmark should also report both one-sided distances, so drift off the original surface can be told apart from lost coverage.

Right now `flips` loops over the faces of `moved`, skipping any face that also holds `other`. For each remaining face it copies the three positions, builds the before normal and the after normal from scratch, and checks whether their dot product is negative. This runs for every candidate evaluation. Yet the only thing that changes between calls is the target point. Expanding the after normal with corner i at p and the other corners u, w in cyclic order gives u×w + p×(u − w). Dotting that with the current normal n gives c + p·g, where c = n·(u×w) and g = (u − w)×n. So each face can store a small plane per corner, and the test becomes one dot product plus an add. A degenerate face has n equal to zero, so c and g are zero and the test compares 0 < 0, which is false. That matches the old behaviour, where the before normal was zero.

The catch is that the stored planes go stale whenever a corner moves or is replaced. I compute them once for every face at setup. After a collapse, every face now attached to `o` gets fresh planes, because `o` has a new position. In the substitution path, a face whose `gone` corner becomes `keep` needs new planes too. Faces that never touch the changed vertex keep valid planes, since their corners did not move. Choosing the corner index by testing corners 0 and 1 and otherwise using 2 is fine, because every face listed under `moved` contains it.

The heap currently stores bare edge numbers. Every `key` lookup during sifting therefore jumps into `_edge`, which is large and scattered. I'll store the key beside the edge number in each slot, so comparisons read only the heap. `swap` still has to write `heapPosition` back into the edges. The cost is keeping two copies of the key consistent. The initial push must carry the computed key, and `rekey` must write the new key into the slot before calling `restore`. Any other place that changes `edge.key` while the edge sits in the heap still needs a look. Reserving the heap up front avoids regrowth during the initial fill.

For placement, the solve can succeed numerically on nearly coplanar faces while returning a point far away along the plane. I reject a solution whose squared distance from the edge midpoint exceeds the squared edge length, and fall back to the midpoint. A zero-length edge then accepts an optimum only if it lands exactly on the midpoint. That is acceptable, because the midpoint is the right answer there. I also rework the singularity threshold in `solveOptimal`. It becomes relative to the determinant of a matrix with the same trace and equal eigenvalues, which is trace³/27. The factor rises from 1e-9 to 1e-6 and the scale changes from the sum of absolute diagonal entries to the plain trace, so near-singular systems are rejected more readily. A zero trace fails the test and falls back as before.

The benchmark should expose why error moves. `relativeHausdorff` can optionally hand back the two one-sided distances: simplified to original shows drift, and original to simplified shows receding borders. The benchmark records both per level next to the combined value.

Tests should pin down a few things. The plane-based flip result should match the direct cross-product test on random faces and targets, including after collapses that move or replace corners. Every heap slot's key should equal its edge's key after rekeys. On a flat grid, the optimal placement should stay within an edge length of the midpoint.